The contact sheet benchmarks measure only wall time at whatever thread count the engine happens to have. They never show how much drawing a sheet gains from using every hardware thread compared with one. A benchmark should report that speed-up next to the number of hardware threads it was reached on. Then a regression in parallel scaling can be spotted, and not only a change in raw time.

Today BM_SheetAllCombinations times allCombinations().draw(randomPicture()) at the engine's default thread count, and that gives no view of how drawing scales. I can draw the same sheet twice in each iteration. First I set the shared model engine to one thread with setThreads and time the draw, then I set it to Engine::machineThreads() and time the draw again. Each iteration records the ratio, and I report the median as a "speedup" counter, with "cores" set to the hardware thread count so readers can judge the figure. This mirrors the any-size benchmark elsewhere, which also interleaves and takes medians. Interleaving the two runs keeps thermal or frequency drift from favouring one side. A median over a fixed five iterations resists outliers better than a mean does.

The time reported per iteration would mix both runs, so the counter is the real output. I time with steady_clock myself because Google Benchmark's own timing covers both runs together. modelEngine() is probably process-wide state, so I restore it to every thread afterwards to avoid skewing later benchmarks. Restoring to "all" is probably right only because that is the default; I should confirm the engine starts at machineThreads(). I wrap drawn.constBits() in DoNotOptimize so the draw can't be optimised away. I need the core/engine.h include for Engine, and probably <chrono> and <algorithm> if they are not already in the file.